The header declaring the mission code enumeration and the CodeNames class does not follow the project's formatting conventions. Its access specifiers sit flush left, some trailing comments have extra alignment padding, and one member declaration runs past the line length limit. It should be brought in line so that the formatter leaves the tree unchanged and later diffs stay clean.

In this header, `public:` and `private:` in CodeNames start at column zero, while the formatter's style uses a two-space indent for access specifiers. The comments after `Subject` and `Target` in the Codes enum are padded with spaces to line up with longer neighbours like `OrderParam1`. The declaration of the string vectors, from `m_param1` through `m_groups`, is on one line that is too long. The same pass probably touches other files: the walker's Node helpers, the JSON Writer, and the revert switch in ChangesPanel. This header is only the part that falls to me.

I am applying what the formatter would produce rather than hand-aligning differently, so a later format run is a no-op. In practice that means indenting the specifiers by two, wrapping `m_groups` onto a continuation line, and collapsing the comment padding after `Subject` and `Target` to two spaces. `Param1` and `OrderParam1` keep their alignment. No declarations, names or enum values change, and the order of the enumerators stays the same. So there is no behavior to test beyond the build still compiling and the formatter's check passing over this file.